The benchmark sources no longer build against the storage library. The path and slot-reading API has moved to typed pack and path values, and slot reading now takes an optional value where it used to take an empty byte array. The benchmarks still call the old string-based helpers. They need to follow the new API so they compile again and keep measuring the same work as before: reading and painting every slot of a pack, building synthetic packs on disk, and diffing two packs. Benchmark numbers should stay comparable with earlier runs.

This benchmark file builds slot paths by passing a plain QString pack directory and an index to SlotPath, and reads slots with ReadSlot(packDir, slot, QByteArray()). The storage layer now wants a pack value built with PackAt from a directory string. SlotPath returns a path object, which PathText turns back into a string for QFile. Reading is done by ReadSlotState, which takes std::nullopt where an empty QByteArray once meant "no override data". These calls touch paths.h and level_file.h, so I include both headers. The benchmarks themselves don't change: the same directories, the same PACK_SLOT_COUNT loop, slot 5 overwritten in DiffPacks, and the same copying in main.

I could have kept a local helper that wraps PackAt, SlotPath and PathText into the old string signature. But that would hide the conversion, and the benchmark should exercise the API that real callers use. Calling PackAt inside ReadAndPaintPack's timed loop does add a small per-slot cost. Pulling it out of the loop would be cheaper, but keeping it inline matches what the old per-call path construction measured, so I leave it. I need to confirm that std::nullopt in ReadSlotState means the same thing the empty QByteArray did. Otherwise ReadAndPaintPack could silently read different data.

The bench level loader also changes, because LoadLevel now reports ok through a nested result. The BenchLevels check has to read .result.ok. Other call sites of the old SlotPath and ReadSlot probably exist in the tools and tests and still need a look. For verification, building the benchmarks is the main check. A quick run should show that MakePacks writes files at the same slot paths as before, and that ReadAndPaintPack paints non-empty thumbnails.